The "get.clipsize:" handler runs its own timeline search inline. It acquires the video segment suite, opens segments, performs the strict check of the second time, walks the tree, and selects the matching timeline. The marker query repeats much of this plumbing for both angle and clip size. The handlers should only parse the request and format the reply, with the timeline lookup living in one shared place. Replies must stay unchanged: "clipsize:W:H" on success and "clipsize.error:parse" on bad input. This matters so that new timeline queries, such as transitions, do not copy the same suite and segment code again.

Today HandleGetClipSize parses its arguments, then builds a probe lambda. The lambda opens segments for a timeline, remembers that timeline, and opens the node at args->time. In the strict pass it walks only when the segment offset equals the requested time. If secondTime is later than that offset, it also requires the node at secondTime to sit at either secondTime or the first time, but only when that second node could be opened. It then runs ClipSizeVisitor, and on a strict hit with a width of at least 1 it selects the timeline. SearchTimelines runs a strict pass first and a loose pass if width is still 0. All of this is suite-level detail sitting inside a command handler, and the marker handler carries a parallel copy.

I want to move this into a timeline/queries module. There, FindClipSize takes a TimelineContext, the time, the second time and the track, and returns a ClipSize. CommandParts gets a Timeline() accessor that bundles the basic suite, the timeline cache and the running flag. The handler then shrinks to parsing and replying. I could instead give the handler a helper over CommandParts. A context type keeps the query module from depending on the command layer, though, and the marker handler can use the same context for ClipSizeAtMarker and AngleAtMarker. The visitors header stays the home of the walkers and gains the transition visitor. The includes of segments.h and visitors.h in the handler give way to queries.h.

The moved code must keep every behaviour exactly. That covers remembering each opened timeline, the strict-then-loose order, the rule for the second time, selecting a timeline only on a strict hit with width ≥ 1, and returning 0:0 when the suite is missing. Tests should pin these down. A request whose time lands mid-segment should still resolve in the loose pass. A secondTime at or before the offset should skip the second check. A bad argument string should still answer "clipsize.error:parse". The selected timeline after a strict match should be the matched one.